Loading a preset file or a host-saved state whose XML holds a few hundred thousand nested elements overflows the stack in the framework's recursive XML reader and takes the whole host down. Such text should be treated as unreadable and ignored, while ordinary presets and chunks keep loading.

Today `PresetManager::loadPreset` passes the file text straight to `juce::parseXML`. The chunk `read` passes its data straight to `juce::AudioProcessor::getXmlFromBinary`. Both readers descend recursively, so the nesting depth of untrusted text decides how deep the stack goes. A real chunk or preset holds only a small number of elements. So I want a cheap pre-scan that rejects anything above `maxElements` (1000) before any parsing starts.

I count element openings rather than track depth. A `<` followed by anything other than `/`, `!` or `?` marks an element start. The element count is an upper bound on depth, and I don't have to handle self-closing tags or `>` inside attributes. A `<` inside a comment only makes the count more cautious. A `<` in the final byte has no following byte and is not counted.

In `ParameterXml` I wrap the preset path as `parseDocument`. The chunk path scans the bytes after the 8-byte header. It also returns early on null `data` and only scans when `sizeInBytes` exceeds 8.

Tests should check that exactly 1000 elements pass and 1001 fail. They should also check that a deeply nested preset and chunk are ignored without crashing, and that normal presets still load. The processor stress tests probably need a GUI initialiser for the look-and-feel.